The code trips several warnings from compilers and static checks, and I want it to build cleanly. Three things are flagged. A file close has its result silently dropped. The retry loops pause with `usleep`, which POSIX has marked obsolescent. The frame checker reports rejections through comma-operator returns that are hard to read. Behaviour must stay the same: the same rejection messages, the same payloads and the same 1 ms pauses. Only the noise should go, so real warnings stand out.

Three spots in this file draw warnings, and none is a functional bug. `read_file` reads a file to its end and then calls `fclose` without looking at the result. It only reads, so a failed close loses nothing. I will discard the result on purpose with a `(void)` cast and add a short comment. Adding error handling here would make a failure look like it matters when it does not. `send_bytes` waits 1 ms with `usleep` whenever a write returns EAGAIN or EINTR. The pty reader in the test helper does the same after POLLHUP. I will switch both to `std::this_thread::sleep_for` for one millisecond. That keeps the timing and moves off the obsolescent call. Both files need `<thread>`. The calls also use `std::chrono`, so I should check whether `<chrono>` needs its own include, rather than relying on `<thread>` to bring it in.

`check_frame` writes each failure as `return *why = "...", false;`. That works, but the comma operator hides the fact that the function returns false, and linters flag it. A small local lambda that captures `why`, stores the reason and returns false reads better. It keeps each check on one line, and it avoids adding a helper that no other code uses. The order of the checks stays the same. `payload` is still cleared first and is still filled only on success.

Tests should pin down the exact messages: "shorter than a frame", "does not start with STX", "wrong address byte", "body byte without bit 7", "does not end with ETX" and "bad checksum". They should also check that a valid frame yields the decoded payload, and that a rejected frame leaves the payload empty.